The editor's application object holds everything at once: the figure's entity lists, its derived structure, the solver, garbage collection, collisions, dragging and the editing tools, all as members of one class. Physics code cannot be read, reused or tested without the window, view, toolbar and file state. Mode, header style and read mode are bare ints whose meanings live in comments. The wanted outcome is that the simulated figure stands on its own, with no knowledge of views or tools, and is stepped each frame from plain input. Its behaviour must stay bit-for-bit the same.

Today editorState declares every entity list (allBalls, allLinks, allTensions, virtualLinks, bodies, bodyPairs, clusters and the active lists), the retire and collectGarbage machinery with its private dead lists, regrouping, tension rebuilding, collisions, dragging, the time step and the relaxation solver with its custom deleter. Its destructor exists only to free all of this. The header calls itself the map of the program, but the map says the physics belongs to the editor. Every physics file includes the application header and reaches into io, the view and the tool fields.

I am moving the figure into its own class, owned as a member fig. It keeps the master and active lists in insertion order, because results depend on that order. It also keeps jumpState, physicsThreads, the solver, newTension, retire and the dead lists. Because the figure now frees what it owns in its own destructor, editorState's destructor and its forward declaration of relaxationSolver both go. newBall and newLink stay on the application. They draw random positions and colours from io in record order, and the figure must not see the platform. The figure frame functions go into an app-level file. There, activateBodies hands the figure visibleWorld(), and frameInput() builds the step record.

I could have let the figure keep a back pointer to editorState. That would keep the coupling and only move code around. Instead, the figure gets everything through a stepInput record and a worldRect. Garbage collection cannot look at editor fields either, so it takes spans of named balls and links. editorState gathers those into namedBalls and namedLinks, kept as reusable buffers so that no frame allocates. Whatever the editor names must go in there: mainBall, heldBall, the link ends and the picked selection with its hover items. Otherwise a retired entity still referenced this frame would be freed. Getting that list right is the main hazard.

The integer flags become enums. figureMode keeps the values 1 and -1 it always had, and drawModeFlag supplies the old 0/1 where the tension code wants it. Writing files takes figurePart and headerStyle, and reading takes readMode. The selected and hover fields collapse into a selection. The draw tools split into one file each, and grabBall moves among them. moveHeldBall probably disappears as an editor member, since the held ball and its target point now travel in stepInput and the figure places the ball before its passes. The drawBall, drawLink and project helpers let rendering stop poking entity internals. There is probably an owner pointer on entities that was set to the editor in newBall. It needs a look: it should either name the figure or go away.

Elsewhere, every access to the entity lists becomes fig.something: numberBalls, writeFigureFile, reading, rendering, commands, the toolbar and the tests. lifetime.cpp now includes the figure header, and its functions become figure members. clearScene and removeStrayBalls remain editor operations but call into the figure. The thread count setting moves to fig.physicsThreads, so whoever reads TUMBLA_THREADS has to be checked.

Tests should pin down the behaviour bit for bit. Stepping a saved figure for some frames, in both modes and with one and two threads, must give the same positions as before. Saved files must come out byte-identical for the whole figure and for the on-screen part under both header styles. A ball deleted while held or hovered must survive until the editor stops naming it. The figure's destructor must free every entity without a double delete.